In an overlay of several analyses, the plot draws the tangent lines of every selected analysis. When a new analysis of a cycle finds no tangent, an earlier analysis's tangents stay on the plot, and they look as if they belong to the values now on show. Only the tangents of the analysis whose values the labels show should be drawn. They should come back when that earlier analysis is shown again.

Right now show_analysed_row makes the analysed row's anodic and cathodic tangents visible but, unless Open_Experiment_6 is checked, leaves every other row's tangents untouched. The list-click handler and the show/hide button, on_Open_Experiment_2_clicked, set each selected row's tangents visible together with its curve. So the overlay shows three cycles and six tangents. After a Peaks run with the sliders off, or a Pearson run that accepts no window, the new row's tangents have no points. The old row's tangents stay drawn next to labels that now read zero. The cause is that visibility is decided per row with no regard to which row is current.

I'll add one helper, show_tangents_of(row). It shows that row's tangents only when its ch1_shown is set, and hides every other row's tangents. All three places call it: show_analysed_row, the click handler with cur, and the toggle with current_analysis(). That is better than patching each site, because the rule "tangents follow the labels" then lives in one place. The existing overlay test changes from 9 to 5 visible curves. A new test, run for both methods, should check that zero tangents are drawn after the failed analysis and that two come back when the earlier row is clicked.